The simulator for the Q7400 controller can't be made to start in a known state. Its clock follows the PC. The process keeps moving. The alarm history and the logger start however the device fills them. So two runs never answer alike, and a test or a screenshot of the history or logger view can't be reproduced. I want command-line control over the start time. I want a way to stop time entirely. I want to start with an empty history, or with recorded history and logger samples read from a text file. I also want to set the logger cycle.

Today the simulator's main only configures address, firmware, attributes, an image or block table to load, trace, link and wire options, turnaround, chunk, faults, late, strict and quiet. Everything time-dependent comes from the device itself. The controller clock starts from the PC's clock, and the PtyServer drives the process at its own interval. The history and logger hold whatever the SimDevice accumulates. Nothing on the command line pins these down, which is why runs differ.

I'll add options in the same style as the existing ones. --clock takes an ISO time into options.clockStart. I reject it when QDateTime can't parse it or the year is before 2000, probably because the controller's clock bytes carry a two-digit year. --no-history clears options.seedHistory, which presumably tells Simulator not to pre-fill history. --frozen calls server.setProcessInterval(0) on the PtyServer. I'm relying on interval 0 meaning "never tick" so that clock, process, history and logger all stand still; that needs a check in PtyServer. --logger-cycle takes tenths of a second, accepted as 1..65535, and is written to item 146 index 1 after the image is loaded. The image would otherwise overwrite it.

For the file seeds I don't want to parse formats inside main. A separate SimSeed module exposes parseHistorySeed and parseLoggerSeed. Each returns an optional list and fills an error string naming the line. Main then only needs a small readSeed template: open the file, read at most 16 MiB as UTF-8, call the parser, and on failure print "path: reason" via printErr and exit with status 2. That matches the other argument errors. A template keeps one path for both record types instead of two copies. I parse and validate before the device is built, so a bad file fails fast. I apply it only after loadImage, for the same ordering reason as the logger cycle.

On the device side I need setters. setHistory keeps the newest HistoryCapacity entries and resets the transfer and cursor. It also sets m_lastHistoryWords to the current error words so that the present alarm state doesn't immediately produce a fresh entry on top of the seed. setLoggerSamples likewise trims to LoggerCapacity, resets transfer, cursor and the announced flag, and restarts the logger timer at m_nowMs.

Edge cases: an unreadable file reports QFile's errorString. An empty but valid file seeds an empty list, which is why I apply it whenever the option is set rather than when the list is non-empty. Combining --history with --no-history ends with the file's content, since the explicit seed is applied after construction. Files larger than the capacity silently keep the newest records.

Tests should pin the seed grammar. Comments starting with # and blank lines are skipped. A history line is a time plus twelve hex words, so "1000" in the ninth word reads as 0x1000 and the time maps to ClockBytes {0,30,10,1,1,24}. A logger line is a time plus seventeen decimal words, and -100 is stored as 0xFF9C. A history line with too few words reports "line 2" when it follows a blank line. A logger line with a bare "10:00" time reports "line 1".